A quick save encodes and compresses the game for the server upload even when the player has no account, and that upload is then never sent. The save should be encoded only once per quick save, and a player without an account should have nothing encoded for an upload.

Today GameSocial::sendSaveGameRcvGiftsMessages takes an already gzipped Data. It forwards that to the ServerCommunicator whenever one exists, so the caller has already paid for encoding and compressing before anyone checks whether the upload happens at all. I change the parameter to a callable, GzippedSave, that returns an optional Data. The social part asks for the bytes only when there is a communicator and username() is non-empty. A nullopt result sends nothing. I prefer this over having the caller check the account, because the social part is where the account is known. A lazy producer also lets the caller hand over the bytes it already wrote to the save file, instead of encoding the game a second time.

The virtual in the SocialService interface needs the new signature and <functional>. Every override needs it too: the header declaration and the test doubles, one of which should call the producer so it records real uploads. The test should pin down that a quick save makes exactly one archive with or without an account. The account's upload must inflate to the bytes of one of the two save files and carry the new boutique name. With no account, nothing is uploaded.